Today every row reader that finds its columns by name is handed only a plain list of names. To look them up, it builds a throwaway empty recordset and searches it, again for each set and each row callback. Field lookup should work from one shared description of a statement's fields. It should keep the current case-insensitive, first-of-repeated-name behaviour and the 3265 error for a missing field, so readers stop paying that cost and duplicating that logic.

In this file, LineReader is built from a QStringList of field names. It resolves a fixed table of names such as "order_status" and "Doctor" to positions, and a missing one raises what reading it by name raises. readLines gets those names from EachRowOfProcedure's field callback, which also takes a QStringList. Elsewhere, RowCells::positions does the lookup by building a Recordset with no rows and calling columnIndex, then Fields to raise. That is wasteful, and it keeps the name-matching rules inside Recordset instead of in one place a connection can describe once per prepared statement.

The connection's eachRow callback now passes a FieldNames. It has require for positions and still converts to a QStringList for readers that want only the names. So here I only retype LineReader's constructor and the lambda in readLines. The lookup itself probably flows through RowCells::positions unchanged from this file's side. A test should check that a missing field still fails with 3265, that names match regardless of case, and that a repeated name resolves to its first occurrence.